orvale-score can only print a case's report as plain text on standard output, and a batch only as CSV on standard output. People who script it need something a program can read. People who file results want the same PDF or OpenDocument report the desktop program produces, without opening the desktop program. Both of these should work on a server with no display.

What is wanted is a choice of format for one case: text, JSON, PDF or ODT. A batch should be able to come out as JSON Lines as well as CSV. It should also be possible to write any of these to a named file instead of standard output.

Today ScoreOneCase builds the report lines with ComposeReport, joins them with newlines into a std::string, and prints that to stdout. The batch path calls RunBatch directly with stdout and stderr. RunBatch always writes a CSV header and one CSV row per case, in pieces so that a large batch does not wait for its end. Nothing can be sent to a file, and there is no structured output. The version line also uses the ORVALE_VERSION macro, while the report code now has kProgramVersion. I will use that so the front end and the reports agree.

For a single case I will branch on line.format and produce a QByteArray for every format. That way text, JSON and documents all leave through one delivery helper, Deliver. Deliver writes to stdout when no file is named, and otherwise replaces the file whole. JSON comes from CaseJsonText, which builds on the same results and options the report uses. PDF and ODT need a ReportDocument. I fill its lines with exactly the composed report lines, because that is what the desktop memo holds after a first report, so the document matches the desktop one. Rendering needs a QGuiApplication. RenderCaseDocument forces the offscreen platform, so DISPLAY does not matter. It also keeps everything except Qt's critical and fatal messages out of stderr. Text stays byte-for-byte what it was: each line followed by '\n'.

The batch is harder. I do not want to change RunBatch's streaming design or teach it about files. Instead, when --output is given I hand it an open_memstream FILE*, collect everything, and then call Deliver once. If open_memstream fails I report strerror(errno) and return kExitUsage. If RunBatch itself returns kExitUsage, nothing was scored, so I keep the existing file untouched rather than overwrite it with a header alone. Otherwise a failed write's status wins over the batch status. A status of 1, for skipped invalid rows, still comes through when the write succeeds. Without --output the batch keeps streaming to stdout as before. RunBatch gains a format argument: Csv keeps the header and rows, and Jsonl writes one CaseJsonText object per case with no header.

Other parts have to change too. The parser accepts --format and --output. It defaults to Csv with --batch and Text otherwise, and rejects formats that do not fit the mode. It refuses pdf or odt without --output and rejects an empty --output. The usage text describes both options. open_memstream is POSIX, so portability to other platforms probably needs a look.

Tests should pin down several things:
- Text output is unchanged from before.
- JSON for one case parses and carries the notes.
- Batch CSV with and without --output is identical.
- Jsonl has no header and one object per line.
- The pdf and odt files are non-empty and start with the right signature.
- An unreadable batch with --output leaves an existing file untouched.
- An unwritable output path exits with status 2 and says "cannot write".